Code that needs the position of a per-gesture parameter in the gesture parameter table has no way to get it from the parameter's ID. A lookup from ID to record index is needed, returning -1 for unknown IDs, that also works at compile time, so indices can be checked when building instead of being hard-coded by hand.

The header holds gestureParameterTable, a constexpr std::array of numGestureValues records, each pairing a string ID such as "macro.destroy" with a default value. It also has a GestureValueIndex enum for the values that belong to no module. Nothing maps an ID string back to its row. Callers probably have to scan the table themselves or rely on hand-kept indices, and those break quietly when the table is reordered. I want a constexpr gestureValueIndex that scans the table and returns the index, or -1 when the ID is not there.

std::strcmp is not constexpr, and std::string_view comparison would need to be checked for this language level, so I am writing a small character-by-character compare in a gesture_detail namespace. The compare walks while the characters match and the first string has not ended, then returns whether the final characters are equal. That correctly rejects an ID that is only a prefix of another. A linear scan is cheap for a table this size. Tests should check that every table ID maps to its own index, that an unknown or prefix ID gives -1, and that a static_assert on a known ID compiles.